The disassembler prints two-operand instructions with their operands run together, with nothing between the first and second operand. Operand-less instructions also lose their flags in the value `print` returns, unlike every other form. Both should print readably and report flags consistently.

In `print`, the `form::none` case writes `op.name` and returns a bare 1, while the f2-style path returns its byte count OR'd with `op.flags`. Callers probably decode flags from the high bits of that return value, for example to mark branches or the end of a routine. So an operand-less op such as a return or halt gets no flags. Returning `1 | op.flags` matches how the other paths report flags.

In the two-operand printer, after `mnemonic(op)`, the first operand is printed and `count_at` is called. The second operand then follows with no delimiter, so the text runs together. I add a `separator()` call after the first operand's `count_at` and before the second `operand` call. The `separator()` helper is used here but not defined in these lines, so I need to check that it exists, or add it, and that it writes the same delimiter used elsewhere. Tests should check that two-operand output has the separator between the operands, and that a `form::none` op with flags returns them alongside length 1.